Several output windows each define their own private copies of the same small helpers that build a QLabel, QSpinBox, QRadioButton or QPushButton and give it an object name. Keeping these copies in step is error-prone. Each window should build its named controls from one shared set of helpers, with behaviour unchanged.

Right now this file's anonymous namespace defines label, spinBox and radio. label creates a QLabel and sets its object name from a Latin-1 C string. spinBox does the same for a QSpinBox and also sets its range and initial value. radio does it for a QRadioButton. The other output windows have copies that are identical line for line, and one of them also has a button helper for QPushButton. Nothing about that is wrong today. The risk is that a fix made to one copy never reaches the others, and object names matter because code probably looks up controls by them.

I'm moving the helpers into a shared named_controls header under output_windows. Each file then includes that header and pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay exactly as they are. The alternative was to qualify every call as named_controls::label, which would touch many more lines and gain nothing. The shared functions need to keep the same signatures and behaviour as the copies, including the order in which spinBox sets the range and then the value. A test should check that each helper returns a widget with the requested object name, text, range and value.